Today a read that fails on a malformed reply, such as one of the wrong size or wrong message type, is tried once and then given up on. The wanted behaviour is that a failed exchange goes again until the device is treated as dead, so that one bad reply does not cost a reading. The tests that assume a single attempt need to expect the repeats.

The Ohmwatch impedance test answers with a 48-byte reply where 52 is expected. It then checks that the reading stays at 12.5, that there is exactly one failure, and that there is exactly one warning about GetLoadMonReadings. Once failed transfers are re-sent until the device counts as dead, the failure count and the number of warnings will both equal the number of sends in a failing transfer, not one. Rather than hard-coding that count in every test, I'm relying on a shared constant on the test rig, Testing::ItemRig::SendsOfAFailingTransfer. That way the tests follow the retry limit wherever it is set.

The reading must still stay at 12.5, because no attempt ever gets a valid reply. The warnings check changes from looking at index zero to a loop that asserts every warning carries the size-mismatch text, with Expected (52) Got (48). The same update is needed in the other Vell tests for wrong-size and wrong-type replies. Where a helper exists, they can compare against a repeated list of warnings.